The navigator's "Load from Disk" and the file browser's "Copy Files" open nothing in the full program, because no window is ever registered for them. The browser's copy button is even disabled on the grounds that no copy manager exists yet. Both should open the real load and copy windows. Those windows should use the real device picker, folder-name dialog and protocol editor rather than stubs or plain text prompts.

Today the factory accessors in BrowseWindows, LoadProtoDskFormFactory and CopyProtocolFormFactory, start out empty unless a test assigns them. PickDeviceWithDestinationForm always returns false, openProtocolEditor does nothing, and AskNewFolder asks for the name and password through two Prompts::input calls. I'll register both factories from the main-window forms file with a Q_CONSTRUCTOR_FUNCTION, so they are filled before anything runs. The protocols module then keeps no dependency on the forms that build those windows. The picker wraps TDestinationForm, choosing its exclusion constructor only when excludedIndex >= 0. The folder prompt becomes TFolderNameForm and the editor becomes TProtocolEditorForm, each owned by unique_ptr.

In this test I'll check that both factories are set and that each returns the right dialog type, with no prompts asked. The navigator test that swaps in a fake copy factory must restore the saved one, not nullptr, and it now expects btnCopyDBDuvo to be enabled. One edge case matters in the real picker: it selects item 0 when built, so a Cancel must leave FSourceIndex at -1.